The devsim simulator formats IPv4 addresses with its own helper, duplicating dotted-quad handling the network code already has. Also, LoginCode is the only capitalised free function next to loginCommand. Addresses should come from one shared place, and the login-code function should follow the lowerCamel style.

Today the LAN module's default store fills the "LI" entry with devsim::formatAddress(address) when the address is nonzero, and "0.0.0.0" otherwise. That helper is a thin inet_ntop wrapper in the simulated-device code, and several other places call it too: the device CLI's fleet listing, the fleet lab, and the discovery test fixture. I want devsim to stop owning address text. So formatAddress goes away, and every caller, this file included, uses the shared IPv4 text header. parseAddress stays because fleet files still need it to throw on bad input, but it can delegate to the shared parser instead of calling inet_pton itself. The shared formatter has to take the address in network order, as inet_ntop did, or "LI" would come out byte-swapped. The zero-address fallback stays as it is.

In the login check, the module compares lower(code) against the enciphered password only when code.size() is 16. I keep that logic and only follow the rename to loginCode. The header, the login code source, the lan module test and the XTEA tests all need the same rename. A test should pin down that "LI" shows the configured address in normal dotted text, and that a module with a password still accepts its code in either case.